Free functions across the project start with a capital letter (SimReservedBytes, PrepareDialogueImage, ParseSimulationSpec, ImageByteSum, ReadHexFile and many more), while member functions such as reservedBytes() already start lower case. This mix makes call sites read unevenly. Every free function should follow the same lowerCamelCase convention as methods, and this fuzz helper header should follow it along with its callers.

This header, in namespace kzisp::fuzz, holds two inline helpers. SimReservedBytes builds, once, the reserved bytes of the first simulated chip for each chip record. It walks kChipNames, parses each name with ParseSimulationSpec and keeps SimBootLoader(config).reservedBytes() in a static array. PrepareDialogueImage fills an image with pseudo-random bytes and then copies those reserved bytes over its start. Both helpers and the parser they call use the old PascalCase, which clashes with the method style beside them. The project is moving every free function to lowerCamelCase at the same time, so ParseSimulationSpec becomes parseSimulationSpec where it is declared. This header has to follow, or it will stop compiling.

The work is a pure rename with no change in behaviour. The static initialisation, the skip of records whose slot is already filled or whose spec fails to parse, and the copy_n bound by the smaller of the two sizes all stay as they are. I rename the two helpers and the one call into the parser. The recorder tool calls fuzz::PrepareDialogueImage, so its call site has to change with it. Any other caller of these helpers probably needs a look. Types and constants such as ChipNameEntry and kChipRecordCount keep their names. I am not adding compatibility aliases, because they would keep the inconsistency alive. No new test is needed: the existing fuzz and simulator tests should build and pass unchanged, and a clean build shows that no old names are left behind.